A new set of rendering fixture drawings (gradient ramps, modes, alpha) now sits beside the contract SWF fixtures. Nothing checks that these committed files still match what their generator produces, so they can silently drift. The fixture test should cover them too.

Today committedFilesMatchGenerator walks only fixtures::contractFixtures(). It opens each file under FIXTURES_DIR "/fixtures/swf/" and requires its bytes to equal the generated bytes. The new rendering fixtures come from fixtures::renderingFixtures() in RenderingFixtures.h and live in a sibling "rendering/" folder. Copying the loop would duplicate the open, read and compare logic. Instead I'll pull it into a private helper, compare, that takes the list of NamedFile entries and a folder suffix. The slot then calls it once per collection. The header comment also changes to speak of fixture drawings in general, not only contract ones.

The folder string needs its trailing slash, because it is joined directly onto the file name. A QVERIFY2 failing inside the helper only returns from the helper, not from the slot. A failure in the swf set would then still let the rendering set run. That seems acceptable, since both failures get reported. The test pins down byte-for-byte equality for every generated file in both folders, and it needs RenderingFixtures.h to be included.